The test helpers that build sample TIFF and EPSI previews cover too little of what real EPS files hold. Today they make only simple top-down strips, in bilevel, grey, palette, RGB or RGBA. Real previews also come with 16-bit grey plus alpha, palette images with an alpha sample (InDesign writes these), colour premultiplied by alpha, bottom-up rows, tiles, and one plane per sample. EPSI blocks as ps2epsi writes them have a "% " prefix, blank lines between rows and no %%EndImage. The tests and fuzz seeds need to build all of these so the extractor can be checked against them.

Right now the header offers a TiffLayout enum with six members. BuildTiff takes a width, a height, a layout and a compression. BuildEpsi takes a width, a height, a depth and a line length. None of these can express the alpha variants, a storage other than top-first strips, or the ps2epsi text style. So the extractor's handling of those cases goes untested, even though real files use them.

I'll add three layouts to TiffLayout: kGreyAlpha16, kPaletteAlpha and kRgbaAssociated. The first two keep alpha unassociated. The third stores colour multiplied by alpha. Storage is a separate question from layout, so I'll give it its own enum, TiffStorage, with kStrips, kBottomUp, kTiles and kPlanes. Folding storage into layout would multiply the enum, while a second enum lets the test loop over the full product. BuildTiff gets the storage parameter with a default of kStrips, so existing callers keep compiling. BuildEpsi works the same way: a new EpsiLayout of kPlain or kPs2epsi, defaulted to kPlain. In kPs2epsi each row is followed by a blank "% " line that the header's line count leaves out, and there is no %%EndImage.

The comment on TiffSampleColour has to say what the alpha layouts return. Alpha covers every value from 0 up. Colour is kept apart from alpha, the way PNG stores it, so a fully transparent pixel still has a defined colour. That matters for the associated case: premultiplying rounds and loses colour where alpha is low. That layout can only be compared with SameVisibleColour, while every other layout should match exactly. The implementation file needs matching work: per-layout bits, samples, photometric and extra-sample fields, and row, tile or plane writers, probably going through libtiff's tile and separate-plane calls. Fields such as planar configuration, orientation and tile size also need care.

The test should loop over every layout, compression and storage at 37 by 21. That size is not a multiple of 16, so edge tiles get exercised. It should check the route, the output path and the pixel count, then compare pixels exactly except for kRgbaAssociated. The fuzz seed writer should also gain EPSI seeds, including the ps2epsi layout, and EPS-TIFF seeds that cover the new layouts, tiles and planes.